Every converter currently does the same cross-file duplicate check on its own. It gathers each kept row's candidate, runs the duplicate decision, and reports the result under the side's display name. This makes the code repeat itself, and the converters can drift apart in how they name a group or describe how files share it. I want this step done in one shared place, so that all converters judge and report repeated groups the same way.

Today the header offers `ikinciKopyalar`, which takes a span of `kopyaAdayi` and a `hakedisKipi` flag and returns a `tekKez`. That result then reports through `bildir`, which needs the `Sonuc`, the files, a side name, a word for the group reference, and a phrase for how files share a group. Each converter call probably builds the candidate vector from its own row type, picks the mode, and passes its own strings. So the mode, the group name and the sharing phrase are three loose values that travel together. I plan to bundle them into one small struct, `kopyaKipi`. Its `hakedis` defaults to false, which is the payment-order mode, and it carries the two `string_view`s. A converter can then declare its policy once.

The wrapper is a template over the row type. The only thing it needs from a row is a member called `aday`, so one function serves every converter whatever its row layout. It reserves space, copies the candidates, calls `ikinciKopyalar`, and reports under `TarafAdi(taraf)`, which is why the header needs `taraf.h`. It returns the `tekKez` so callers can still drop duplicates.

The converters then have to switch to this wrapper, and that still needs a look. One edge case is `string_view` lifetime: the struct should hold literals. A test should check that an empty row list reports nothing. It should also check that each mode keeps the same files as a direct `ikinciKopyalar` call, with messages that use the side's display name.